The band editor's edges, drives and solo are not exposed as host controls in the LV2 plugin description. Hosts need them so they can be automated. The edges are in hertz, so hosts also need to label them in Hz and show them on a logarithmic scale, the way a frequency is normally presented.

This file writes the LV2 description of each host control. Today kUnitsOfControls maps only "dB", "%" and "frames" to LV2 unit URIs. portProperties emits lv2:enumeration, lv2:toggled and lv2:reportsLatency from the control's flags. The new edge controls carry the unit text "Hz", and there is now a kLogarithmic flag meaning "shown and automated on a logarithmic scale". Right now the generator has no mapping for either, so that information would not reach the host. I add "Hz" → units:hz to the table and have portProperties emit pprops:logarithmic when the flag is set.

I put the logic in these existing places because they already turn unit text and flags into turtle, so there is no need for special-case code per control. I still need to check that the pprops prefix is declared in the generated file header, and how unknown unit texts are handled. A test should check that an edge port gets units:hz and pprops:logarithmic, and that a drive port still gets units:db and no logarithmic property.